The packet-pool methods on the media stream class (checking, peeking, taking and storing filled packets, taking and returning empty packets, and resetting the pool) are declared final. Because of that, no subclass can change how packets flow. An alternate-track group needs to send these calls to whichever alternate track is current, so that the producer and the decoder see that track's packets. These methods need to become overridable. Their behaviour on an ordinary stream must stay exactly the same.

Today each packet-pool method is marked final and written in line. The filled ring m_filled is pushed by the producer and popped by the consumer. The empty ring m_empty is popped by the producer, and when it is empty makePacket creates a new packet. A packet that finds its ring full is destroyed. resetPackets is declared final and defined elsewhere. The old comment explains the final: every sample passes through these calls, so devirtualization was wanted. That now blocks an alternate-track group, which must send getNextEmptyPacket, storeFilledPacket, peekNextFilledPacket and the rest to its current alternate. I could instead add a hook inside each body or a redirect pointer checked on every call. That puts a branch on every stream and spreads group logic into the base class. Plain override keeps the base bodies unchanged and lets only the group pay for the redirect. The cost for ordinary streams is a virtual call per packet, which is probably small next to decoding.

I am switching all eight signatures, resetPackets included, from final to override and updating the comment to say why. The null-packet guards, the null return when there is no m_track, and the destroy-on-full behaviour all stay the same. Whether the group's own overrides exist yet still needs a look. Callers such as readFrame and the decoder tests call these through the stream pointer, so they keep working. A test should check that a group's filled and empty traffic reaches its current alternate. Ordinary-stream tests for the full-ring destroy and the no-track null should keep passing unchanged.